When a page template is missing, HTMLTemplate::Error reports the domain "HTMLTemplate.Error" along with a custom message that names the template. The platform would report something different for such an error. It would use the type name qualified by the extension's module, case code 0, and its own generic "couldn't be completed" text. Our reported error should match what the platform produces.

Today Error's constructor builds a custom description that quotes the template name and says it couldn't be found in the extension's resources. nsError() returns the fixed domain "HTMLTemplate.Error" with code 0. That is not what the platform gives for an error type with no message of its own. The platform's domain is qualified by the module, for example "MarkdownLens.HTMLTemplate.Error", and its description is "The operation couldn't be completed. (<domain> error 0.)". The module depends on which extension is running. InlineLocalAssets already works this out inline from program_invocation_short_name. I'll move that logic into one shared extensionModuleName() helper and call it from both places rather than copying it.

Error gets a domain_ member. The description is built from domain_ once, at construction. The curly apostrophe in the description has to match the platform's exact text. name() still returns the template name. In the test, the HasSubstr check on the quoted name goes away, and I compare the domain and the full description exactly. The test still confirms that makeNSError on the current exception equals nsError().